The spectrum chart draws each species' bootstrap interval, but it does not show which adjacent species the bootstrap cannot reliably order. Readers may take close neighbours as firmly ranked. The chart should mark those neighbour pairs, and its note should explain the marking.

The chart data in this header gives each row a name, a value and its lo/hi interval. The layout gives each row a marker, an interval line and its caps. Nothing records whether a species is distinguishable from the one ranked just below it. The bootstrap result probably already carries pAboveNext per species, and I can use it. I'll add a closeToNext flag to SpectrumRow. It is set only when intervals are present and p lies strictly between 0.05 and 0.95. I'll also add link and linkLine to the layout row.

I draw a connecting line from marker to marker instead of shading the intervals, because overlapping whiskers alone don't say which neighbours are uncertain. The link has to be skipped when the next species isn't shown in the next row, because of the gap where species are left out. The last species has no next and has NaN p, which fails both comparisons. The interval note gains a legend sentence only when some pair is close, so its buffer grows. The test should pin down which pairs get joined, and that the first and last species are never joined.